The command-line create test builds a disk with `vellumarctl create` and then checks its output as a block-device disk. Disk creation now lets you choose what kind of disk to make, so the test has to ask for a block disk explicitly. Otherwise it depends on whatever the default kind happens to be.

This test runs `create --size 65536 --name "CLI Disk" --mount <path>` and expects a zero status and exactly five non-empty output lines. The rest of the test probably checks things that only hold for a loop-backed ext4 disk. The create window now has a kind choice, and its real test selects "block" because it inspects ext4 and the loop device afterwards. So the CLI create command probably takes a `--kind` option too, and its default may not be a block disk. If the default changed, the five-line output and any later device checks could silently describe a different kind of disk.

I'll pass `--kind block` in the argument list rather than loosen the assertions. Keeping the five-line count and the later checks unchanged is what pins down that the block path still works from the command line. I still need to confirm that `block` is the exact value the CLI accepts and that the option can come after `--mount`. Tests for the other kinds belong in their own cases.